In Glimpwatch the mouse does nothing during play. Pressing the button neither kills Glimps nor picks up the bucket or a loose distro, and releasing drops nothing. The game cannot be played, because pointer input is its only way to act on the field. A press should grab the bucket if it is under the pointer. Failing that, it should pick up a loose distro, and failing that, kill the Glimps under it and add to the score. A release should drop whatever is held. A distro dropped on a computer that can take it should install there, and anywhere else it should go back where it lay. The hand cursor should show the button state.

Today button_press and button_release are empty stubs, so no click during play has any effect. I want a press, only while the state is PLAYING, to switch to the hand_down cursor and then try three things in order: grab the bucket if Bucket::hit, else take a loose distro via Swarm::grab_loose and show its cursor, else score the whack. I check the bucket first so it wins over anything lying beneath it. A press that arrives while a distro is already held must do nothing. That covers a second button or the toolkit's extra press on a double click. Without the guard the held distro could be lost, or dropped or put back twice.

For scoring I give 5·n² for n Glimps killed by one press, which rewards multi-kills. I compute it in long long with the magnitude capped at 100000 so the square is always defined even for an absurd count. On release I restore hand_up before checking the state, so the cursor never stays stuck down if the game ended mid-drag. With nothing held, the release goes to Bucket::release.

With a distro held, I walk the computers and take the first one under the pointer that accepts the distro and runs either NO_DISTRO or INITFAIL. A computer running a real distro refuses. The counters move by +1 for GOOD and −1 for OFF, or for INFECTED when the old value was INITFAIL. If no computer takes it, Swarm::put_back returns the distro to its spot. Tests should pin down the press priority, the ignored second press, the score for several kills, the refusal by a busy computer with the put-back, and the counter changes in both install cases.